This slot machine's graphics loading is a long hand-written switch over the load-progress value. Each stage repeats the standard slot work and sets the next progress value by hand. Its unload routine separately has to remember to free the logo animation and the bonus plate. Other machines are moving to a shared, table-driven way of describing load stages. This machine should describe its loading the same way, so that staging, folder switching and cleanup are handled in one place. The pictures loaded, their order and alpha flags, and the progress stages the loader passes through must not change.

Right now `LoadGraphics` switches on `loadProgress`. Stage 0 loads the standard slot graphics. Stage 5 creates the slot pictures, the bonus plate, and the spot and logo surfaces, clears the win-box frames, and allocates the logo animation (10 frames) and each symbol animation. Stage 10 loads the reel plate, the bonus plate, the pay-table pages and both line-bet overlays from `GfxFolder`. Stage 20 loads symbols, and stage 25 loads paylines. Stages 30 through 50 each load a slice of animations chosen from `AnimationLoadSteps`, and stage 45 also loads the logo at 67 ms. Stage 60 loads the spot pictures. The `default` branch loads the logo pictures and sets progress to 100. Every branch writes the next progress value by hand, including the odd jump from 50 to 60. Much of this repeats the same boilerplate the other machines carry.

The shared `LoadRow`/`Plan` table, already used for the other machines, lets me write the stages as rows keyed by progress value. `RunLoadPlan` runs every row for the current key. The standard pieces become `Plan::Standard`, `SlotPictures`, `AllocateLogo(10)`, `Folder`, `ReelPlate`, `PayTablePages`, `LineBetOverlays` and `Logo`. The bonus plate becomes a member-pointer row with its file name and `false` alpha. I place the logo row after the 45 animation row so the order within that stage stays as it is. Each stage sets its own folder today, so both 60 and 70 get their own `Folder(LowerGfxFolder)` row. I still need to check that `RunLoadPlan` steps from key to key and ends at 100 after the 70 rows when no end value is given. If it does, the sequence 0, 5, 10, 20, 25, 30, 35, 40, 45, 50, 60, 70, 100 is kept. The old `default` also caught stray progress values. I need to check what the runner does with a key that has no rows.

Some work stays machine-specific as member steps taking the progress value. Symbol pictures each carry their own alpha flag. `Plan::Symbols` takes one alpha for all of them, so a custom step is the honest fit. The animation slices index `AnimationLoadSteps` by `(progress - 30) / 5` and use the shared `AnimationFrameMs`. That is why `LoadAnimationsStep` uses its argument and is listed at 30 through 50. `Plan::Animations` and `Plan::AllocateAnimations` could perhaps serve here. Whether they fit this file table's shape is unclear, so I keep the loops as they are rather than risk changing frame timing. Creating the spot and logo surfaces, clearing the win-box frames, loading spots and loading logos also become small steps.

Unloading has to match. The bonus plate and logo animation now come from plan rows. I replace `UnloadStandardSlotGraphics`, `logoAnimation.Free()` and `bonusPlate.reset()` with `UnloadPlannedGraphics()`. I still need to confirm that it frees the standard graphics, the logo animation and the member-pointer surfaces the plan knows about. Symbol animations, spot pictures and logo pictures are not plan rows, so I keep freeing them by hand.

The class header must declare the new step members with the `int32_t` parameter that the row type expects. The step functions keep the same bodies as the old switch branches, including the hard-coded six spot files and three logo files with their alpha flags.

A test should drive `LoadGraphics` repeatedly from zero and check two things. It should record the exact progress sequence ending at 100. It should also record each load call's file name, folder and alpha flag, compared against the current behaviour. In particular it should confirm that the logo loads once at 45 with 67 ms and that the bonus plate loads opaque. After a full load it should call `UnloadGraphics` and check that the bonus plate and logo animation are released.